Shrinking a palette-indexed image to RGB, for example when making thumbnails, is slower than it needs to be. Every whole source pixel inside a destination pixel's footprint goes through a palette lookup followed by three separate additions. Large reductions are where that cost matters most, because there most source pixels are whole ones. I would like indexed reductions to be faster. The output must stay byte-for-byte identical to what the direct RGB reduction produces on the same colours, including very wide rows of bright colours. The RGB and one-channel reductions should produce exactly what they produce today.

InvResize does the destination-driven averaging for the RGB, indexed and one-channel forms. For each source row that a destination pixel touches, the partial pixels at the left and right edges are weighted by `add` with their fractional coverage. The whole pixels between them are summed into `whole[]` and then multiplied by `h` once. That inner loop calls `fetch` on every pixel and adds each channel separately. In the indexed form, `fetch` reads the index, looks up three bytes in `colours` and writes three u32s, and the loop then does three u64 additions. This loop is where large reductions spend their time.

Making `fetch` itself faster does not help much, because the per-channel structure stays. I would rather let each caller provide how a run of whole pixels gets summed. I plan to give InvResize a `sumSpan(row, from, to, sums)` parameter and replace the inner loop with `sumSpan(row, c0 + 1, c1 - 1, whole)`. The old loop ran while `c + 1 < c1`, which is the same half-open range [c0+1, c1-1). `add(c1 - 1, …)` already indexes c1 - 1 on that path, so c1 is at least 1 and `to` cannot wrap. When the range is empty, `from < to` fails straight away and nothing is added, as before.

For RGB and 8-bit, a generic helper is enough. It builds the old per-pixel loop from the caller's `fetch` and `srcPixelBytes`. To pass the same `fetch` both to InvResize and to the helper, I pull each lambda out into a named local. Those two forms keep their current behaviour.

For the palette, I pack each colour's three samples into one u64 with the fields 21 bits apart. A run of pixels then needs one table load and one addition per pixel, followed by a single unpack. The limit is the carry between fields: 8,192 × 255 = 2,088,960, which is below 2^21 = 2,097,152. So I cap each chunk at 8,192 pixels, unpack it into `sums`, and carry on until the range is used up. The top field needs no mask, since it also stays within 21 bits and the word within 63. I build `packed` from the zero-filled `colours` array, so indices beyond the palette size unpack to zero, which is exactly what `fetch` returns for them. Converting the whole image to RGB first would also remove the lookups, but it costs a full-size buffer. The packed table costs 2 KB.

Because every sum is still an exact integer sum of the same samples, the final `whole[k] * h` and the means come out identical. That is the property I need to protect. The likely way to break it is a field overflowing into its neighbour, and random colours over short runs would never show that.

The existing footprint test compares InvRGB against a pixel-by-pixel reference. I would extend it to pick a random palette and random indices, expand those indices into the RGB source, and also run QvInvResizeIndexedToRGB. Both outputs must then match the reference in every byte. To cover the chunk boundary and the worst-case carry, I add a case with an all-white palette and a 20000×2 source reduced to 2×1. Each destination pixel then spans about 10,000 whole pixels of 255, which crosses the 8,192 limit, so a wrong cap or field width would show up as a mismatch. Reading the palette bytes in the test needs `<cstring>` for `std::memcpy`.